Several test files write their table-driven cases as a local unnamed struct array. Each loop then reads every field through a `c.` prefix, and each table describes its columns in a different way: some use member names, some use field comments. The tests should use one shape throughout. A case should be a plain row of values with a short comment above the table naming the columns. The loop body should refer to each column by a readable name. This is needed for the text view, image layout, metafile, mkdir and system-info tests. Every case and every expectation must stay the same.

Today, TextView.ShowsTheFileAsItsExtensionSays declares an anonymous struct with file, bytes, shown and firstCharBold, builds an array of it, and loops over it with `const auto& c`. Every use inside the loop goes through `c.file`, `c.bytes`, `c.shown` and so on. ImageViewLayout.WindowSize does the same with name, picture and window. Some column meanings live only in field comments, such as "UTF-8 plain text of the box". The same pattern recurs in the metafile charset and size tests, the mkdir test, and the SysInfo GetKeyValue test. The struct declarations are boilerplate that sits between the reader and the cases, and the `c.` prefix is noise in the assertions.

I am replacing each struct with a std::tuple of the same column types, in the same order. The loop becomes a structured binding, for example `const auto& [file, bytes, shown, firstCharBold]`. The bodies then read almost like the prose they check. The field comments move into one sentence above the table, so the column meanings are not lost. I prefer this to keeping a named struct with designated initializers. A struct would still need its declaration, even though a structured binding could drop the `c.` access from it too. Matching the binding names to the old member names keeps the bodies a mechanical rename, which is easy to review.

The risky part is initialization. Each row is brace-initialized into a tuple, with nested braces such as `{1500, 750}` for a QSizeF, `{}` for an empty std::deque<int> or vector, and `std::nullopt` for an optional. This relies on the tuple's element-wise constructor being usable in copy-list-initialization. I believe it is, because all the element types are implicitly copy-constructible. The first column stays `const char*` where it was before. SCOPED_TRACE and the `<<` messages should therefore keep printing the same labels.

There are edge cases to watch. A structured binding declared as `const auto&` gives references to the tuple elements. That is fine for reading, but these names probably cannot be captured by a lambda before C++20, so I need to check that no loop body, especially in the longer mkdir and SysInfo tests, captures one. The mkdir row has eight columns, which makes the binding line long. I will let it wrap rather than drop columns. Values such as the NUL-containing QString and the `std::numeric_limits<double>::infinity()` and `std::nan("")` pictures have to pass through the tuple unchanged. In particular, nothing may rebuild the `nul` string from a `const char*`.

The other test files need the same treatment, so the suite is consistent: the metafile text and size tables, mkdir, and the SysInfo tests. While in the metafile file I will also tidy the trailing `},\n    };` at the end of DrawCases into a single closing brace, matching how the other tables end. Each test should keep the `#include <tuple>` it needs. I still need to look at whether that header already comes in for every file through the test helpers.

No new test is needed. The point is that every existing row still runs with identical inputs and expectations. What I must pin down is that the case count and order are unchanged and that each column keeps its position, since a tuple no longer catches a swapped column by name. Two same-typed neighbours need the most care: the bool pair trailingSeparator and switchDestination in mkdir, and the two std::string columns bytes and shown in the text view test. If the tests build and pass with the same SCOPED_TRACE labels, the conversion is faithful.